The snapshot engine falls back to the process-wide skip library whenever a caller does not hand it one. So every use of the engine depends on global state, and tests must reload that global to control it. Each caller should decide explicitly which skip rules apply, and an engine given none should skip nothing.

Today `CSnapshotEngine::Skip()` returns the library it was given, or `ProcessSkipLibrary()` when it has none. No caller passes one, so all of them quietly get the global rules. The tests show the cost. One checks `ProcessSkipLibraryLoadStatus()`, and another loads a missing DLL into the global and restores it with a guard. I want the engine to take the library as an explicit constructor argument. A null argument should fall back to a static, unloaded `CSkipLibrary`, which keeps every item. I am not giving the parameter a default value, because then a forgotten argument would pass silently again and the choice would be invisible at each call site.

Every construction site needs updating. In this file, `ShowTaken` and `ShowInfo` only open the snapshot for reading and print what it holds. Skip rules probably have no bearing on that, so they pass nullptr, as `TakeSnapshot` does. The diff command and the installation analysis pass their real library. Tests should pin two things: an engine with no library reports every change, and an engine given a per-test library applies its rules without touching any global.